A failed TIFF load is supposed to leave the picture loaded before it whole, and to give a reason. That already works when the asked-for page is missing, but not when a page lists a sub-image (tag 330) that cannot be read, for example one whose offset lies past the end of the file, and TiffSubImageIndex asks for it. That case should behave the same on the stream and file loads and on parameter reads. The load fails with "TIFF page has no sub-image N", the earlier pixels, alpha, EXIF and file name stay, and the page count still works. Junk bytes sent to the parameter-reading calls should also fail with their own reason.

Today the sub-image lookup lives only inside TiffReadPage. When TiffSubImageIndex is 0 or more, it reads element TiffSubImageIndex of tag 330 from the page's directory. A value of 0 means no sub-image is listed, and the page itself is used. Otherwise it loads the listed directory and calls noPage with "TIFF page has no sub-image N" if that fails. The pre-check that the I/O component runs before loading is TiffPageMissing, which calls QxCodecServices.TiffHasPage. That check only walks the IFD chain to the page. It never looks at the sub-image, so a file with a lost sub-image passes it. The failure then surfaces only inside the reader. That is probably too late to keep the earlier picture untouched, and it is the gap this work closes.

I want one sub-image lookup shared by the reader and the pre-check, not a copy written into TiffHasPage. I will pull the existing logic out into a helper in the codec's anonymous namespace. It takes the stream, the base, the directory and the index, replaces the directory with the sub-image's directory when one is listed, and on failure fills the reason string. TiffReadPage keeps its behaviour by calling the helper and passing the reason to noPage. TiffHasPage gains a SubImage parameter. After a successful walk to the page, it returns true when SubImage is below 0, and otherwise returns the helper's result. It has to use the same base as the walk, here or 0 depending on BaseAtPosition, so I will compute that once. The existing missing-page branch and its NoPageText reason stay as they are. The BigTIFF early return also stays.

Changing the TiffHasPage signature means every caller must change. TiffPageMissing passes Params.TiffSubImageIndex. Anything else that calls TiffHasPage through QxCodecServices, and the place that registers it, still needs checking so that everything compiles and agrees on argument order.

In the test that covers files without the page, I will add a case built from the good file plus a tag 330 entry of 0x10000. That offset points past the end. The case asks for page 0 and sub-image 0 and expects a page count of 1. The Case struct gets a Sub field defaulting to -1, so the existing cases keep asking for no sub-image. Each pass sets io.Params->TiffSubImageIndex before the load and before ReadParamsFromFileAs. The expected reason depends on Sub: "TIFF file has no" for the page cases and "TIFF page has no sub-image" for the new one. The params-only ReadTiff call also passes SubIndex. The rest stays pinned as before: the load aborts, the earlier pixels, alpha, EXIF and name survive, the count still works, and a failed parameter read leaves FileType at 0.

The test that checks failed detection should also cover the parameter-reading roads. I will add junk bytes sent through ReadParamsFromStream and ReadParamsFromFile, each expected to give its own reason. The file road needs junk bytes on disk in a temporary folder that is cleaned up afterwards. The first test already has a local TGone struct for that job, so I will move it to namespace scope as one shared helper and use it in both tests rather than repeat it.

One edge stays deliberate. A tag 330 element of 0 is not an error. It means the page has no listed sub-image and the page is read itself, and both the reader and the pre-check keep that meaning because they share the helper.